The text windows, such as the Help Setup Page, each build the same client by hand: a title line, a memo that takes the spare height, and a button or two below it. Every one repeats the layout and button boilerplate. I want that shared, so the windows stay consistent and shorter.

Today the THelpSetupPage constructor builds its own client QWidget. It sets Tahoma(11) on it and creates a QVBoxLayout. It adds the label, then the memo with stretch 1, then a QPushButton whose object name and font it sets one call at a time, and finally calls setCentralWidget. Other text windows probably repeat this, though I still need to look at them. I'll put a layout helper next to MakeMemo. It takes the window, title label, memo and an initializer_list of buttons, defaulting to empty so a window with no buttons passes none. It creates the client, keeps the font and stretch, adds each button on its own row, and installs the client as the central widget.

I'll also add a MakeButton alongside MakeLabel in the platform layer. Widgets can be created with the window as parent, since adding them to the layout reparents them to the client. The header needs forward declarations for QLabel and QPushButton, plus <initializer_list>. QVBoxLayout moves out of the window's source file. A test should check that the page still has Set, Memo1 and Button1 by object name, in that order inside the central widget, with the memo taking the stretch.